The replay program reads its script one line at a time, so every command and its arguments must sit alone on their own line. Scripts that put several commands on one line, or split a command's arguments across lines, are rejected even though their words are perfectly clear. The line handling also carries its own carriage-return trimming, blank-line skipping and trailing-word checks. I want the script read as a plain sequence of words, with line breaks treated like any other whitespace. Unreadable input should still stop the run with exit status 2 and a message naming the word that could not be read.

Right now main pulls each line with std::getline, strips a trailing '\r', and parses it through an istringstream. A helper template, Lire, accepts a number only if nothing follows it on the line. For init and new, any leftover word is an error. For play, the column and colour must be the only words, and the colour must be "red" or "blue". Any failure prints "replay: line N: cannot read" with the whole line and returns 2. All of this exists only to enforce one command per line, and the commands gain nothing from that rule.

I'll instead read commands straight from std::cin with operator>> in a single loop and chain each argument read into the condition of its branch. level reads directly into board.PNiveau. auto reads directly into platform.ticks and then calls MAutomateSuivant. play reads a column and a colour, checks the colour, then calls MJoue. Anything else, including a failed argument read, falls to the final else, which prints "replay: cannot read" with the command word and returns 2. With this layout the sstream include, Lire, the line counter and the '\r' trimming are no longer needed, because operator>> already skips '\r', blank lines and newlines as whitespace. The message loses its line number. That trade is acceptable, since a line is no longer the unit being read.

There are a few edge cases. A stray extra word after a command is now read as the next command, so it still fails unless it happens to be a valid one. A command at end of input with its arguments missing fails the read and exits with 2. A bad number for level or auto may already have written a value into the board or platform before the exit, which does no harm because the run stops. Tests should pin down three things: a script with several commands on one line replays exactly like the same script one command per line; CRLF input still works; and an unknown command or bad colour gives exit status 2 with the command named in the message.